Clicking a column heading in a file panel does nothing. Users expect a click on the Name, Type, Size or Changed heading to sort the panel by that column, in the same orders the context menu already offers.

The panel sort module already has CompareEntries and SortEntries keyed by a sort mode (kSortByName, kSortByType, kSortBySize, kSortByDate). It has no way to turn a header section index into one of those modes. The list view will connect QHeaderView::sectionClicked and pass the result to SetSortMode, so I need a small pure mapping from column to mode. I put it beside the other sort code, not inline in the view, so a test can pin it down without a widget. That means panel_sort has to include panel_model.h for the column constants kColumnType, kColumnSize and kColumnChanged.

Any other index falls back to kSortByName. That covers the name column and keeps a stray index harmless. Changed maps to date. A test should check each of the four columns and one index out of range. I also declare the function in the header, with a note that columns 0 to 3 map to name, type, size and date.